Errors raised inside the extension's calls go through a carrier that can itself run code, fail or need setup. So at the recursion limit, under an audit hook that refuses everything, or mid-failure, the original exception can be lost or replaced. Separately, a signal handler that reinstalls itself and rebinds its parameters before raising can have its error swallowed as an ordinary one. Failures in one-time setup should surface as a clean import error, not a crash.

Today `guarded` runs the call under a `HostStackBudget`, catches `py::error_already_set` and restores it. The tolerant readers do the same: `metrics_rule`, `each_block_node` and the analysis lambda in `build_import_instructions` catch it and ask `is_discardable`. Pybind11's type builds its state through the host and needs the full header for its out-of-line members. Holding the failing exception should run nothing. I'll replace it with our own `HostError`, thrown by `throw_host_error`. On 3.12 and later it takes the exception with `PyErr_GetRaisedException`. On older versions it uses `PyErr_Fetch` without normalizing, because normalizing would run the class's own code. Copying only adds references, and `restore` is noexcept. If nothing was set, `restore` raises SystemError. Every catch site changes to the new type. `is_discardable` and `test_pending_error` read type and traceback from it.

The call layer also gets a `SignalHandlerWatch` per call. It holds nothing until `watch_signal_handlers` asks for it, so a handler that hides itself can still be recognised by its code. Names were interned lazily, and a failure there ended in `Py_FatalError`. I'll add a one-time setup step to `init_module`, probably `prepare_at_import`, and return -1 so a setup failure becomes an import error. Tests should cover these cases: an error surviving the recursion limit and a refusing audit hook, a self-reinstalling handler raising inside a replaced parser without being swallowed, and a setup failure reported as an import error.